Code page 936 (GBK, our default ANSI code page) should come from the library's own CP936 table rather than from glibc's iconv. The library's multibyte character decoder and MultiByteToWideChar/WideCharToMultiByte must then agree with each other, and with iconv's CP936 mapping, for every byte pair and every UTF-16 code unit. On malformed input, a bad byte should become '?' and decoding should carry on with the next byte; MB_ERR_INVALID_CHARS should make the call fail instead. A surrogate should become the default character. Today none of this is pinned down by tests.

Right now codepage.cpp sends WideCharToMultiByte and MultiByteToWideChar through glibc's iconv for every code page. Wide text is native-order UTF-16. Anything that does not convert becomes the default character unless the caller asked for failure. The existing tests cover GBK both ways, UTF-8, and the size rules: a 0 size asks for the size, -1 counts the terminator, and a short buffer fails cleanly. Code page 936 has no dedicated coverage, and nothing checks that the library's own multibyte decoder, DecodeMbcsChar, maps the same bytes to the same characters as the API does.

I want 936 to come from a table the library owns. Its rows run lead by lead from CP936_FIRST_LEAD to CP936_LAST_LEAD, with trails from CP936_FIRST_TRAIL, plus the euro at one byte. For the other direction I invert the rows once into a lazily built vector of 0x10000 entries. I prefer owning the table to keeping iconv for 936: the decoder and the API then share one mapping and cannot drift apart, and I decide myself what happens on bad bytes instead of depending on where iconv stops. The table was made from iconv's CP936, so iconv is the right oracle to test against. Every other code page stays on iconv.

The tests should be exhaustive, not sampled. For every lead from 0x81 to 0xFE and every trail from 0x40 to 0xFF, I ask iconv for the UTF-16 result. DecodeMbcsChar and strict MultiByteToWideChar must give that same unit, or 0 and a failed call when iconv rejects the pair. I also check that iconv decoded more than 21000 pairs, so a missing converter cannot pass silently. In the other direction, every code unit from 1 to 0xFFFF must encode to iconv's bytes, or to '?' with the used-default flag set. A small RAII wrapper around one iconv descriptor keeps each conversion isolated: it resets state and reports success only when all the input was consumed.

The decoder's edges need explicit cases. 0xFE 0x4F must give U+FA29, which shows the last row is the one read. Unassigned trails 0x7F and 0xFF give 0. A trail below 0x40 writes nothing. 0x80 alone, or followed by anything, is the euro. 0xFF decodes as itself. A lead byte followed by a NUL terminator, or a length of 1, yields the lead byte. Null pointers and an empty string return 0 and leave the output untouched, while an unassigned pair does write 0.

For MultiByteToWideChar, an unassigned pair such as 81 7F becomes '?', and the trail byte is read again as its own character. A trail of 0x20, a lone 0xFF, and a lead byte cut off at the end each become '?'. With MB_ERR_INVALID_CHARS, every one of those inputs returns 0, while the valid euro-plus-hanzi input returns 2.

Finally, a mixed string containing the euro, a middle dot, hanzi, U+FA29, an ideographic space and ASCII must encode to exact bytes through CP_ACP and round-trip back to 16 units. A non-BMP character must produce the caller's default character once per surrogate half, with the used flag set, because neither half has a mapping of its own. Apart from these tests, codepage.cpp needs to route 936 and CP_ACP to the table path. I should also check that the test target can include text/charset.h and link against iconv.